Today a join run in which no entry is actually joined (every name missing, skipped or unreadable) only fails when the caller remembers to ask for that. Otherwise it can replace a good previous output with an empty one. Every run should fail in that case and leave the previous output untouched.

At present `JoinFiles` takes a `needsAnEntry` flag that defaults to false. It passes the flag through `WritePlainJoin` and `WriteHtmlJoin` into `CloseOutput`, which marks the output abandoned only when `needsAnEntry && out.joined == 0`. Any caller relying on the default can therefore swap an empty file into the output's place. The header comment says the tool and the dialog both ask for the check, which suggests the flag is always wanted. A default of true would still leave a way to get the wrong behaviour. Removing the flag and making `CloseOutput` set `abandoned = out.joined == 0` unconditionally is simpler, and it cannot be forgotten.

The signatures of `CloseOutput`, both writers and `JoinFiles` lose the parameter, and their comments need rewording. Every caller that passes the flag, probably the tool and the dialog, still needs a look so it compiles again. Anything else that calls `CloseOutput` after writing no entry would now fail, so those callers need checking too. The empty-list early return in `JoinFiles` still succeeds without touching the output. Tests should pin down two things. First, a non-empty list where every entry is missing or unreadable returns false and leaves an existing output byte-for-byte unchanged, in both formats. Second, an empty list still returns true.